On x86-64, `pixel_of_scaled` uses a single SIMD truncation plus unsigned tests to decide which pixel a scaled point falls in. The portable comparison-based path sits behind `#else`, so it is never compiled on x86-64. That means nothing can check that the fast path gives the same answers for NaN, infinities, out-of-range values and points just below zero. I want the portable logic callable on every platform so the two methods can be compared directly, and so that both keep giving the same pixel and the same true/false answer.

Today `pixel_of_scaled` has two bodies chosen by the preprocessor. On x86-64 it truncates both coordinates at once with `_mm_cvttpd_epi32`, splits the 64-bit result into row and column, and accepts the point when each is below `size` as an unsigned value. This works because cvttpd2dq yields INT_MIN for NaN, infinities and values outside the int range, and INT_MIN and other negative results become huge when read as unsigned. Everywhere else, it first checks that each double lies strictly between -1.0 and `size`, rejecting NaN because the comparisons fail, and only then casts. Since the two bodies are never compiled together, a test on x86-64 can only exercise one of them.

My plan is to move the comparison body into its own inline function, `pixel_of_scaled_by_comparison`, with the same signature. The `#else` branch then just calls it, and its comment moves along with it. I am not choosing a runtime switch or a second build configuration, because those would either add cost to the hot path or still leave one branch dark on any single machine. I will also update the comment above `pixel_of_scaled` to say it gives the same answer as the comparison version.

The edge cases to pin down are where the two methods could disagree. Values in (-1, 0) truncate to 0 and are accepted by both. Exactly -1.0 is rejected. Exactly `size` is rejected. NaN and ±infinity in either coordinate are rejected, as are values far beyond the int range. A test should sweep these values, plus ordinary in-range points, through both functions. It should assert the same boolean every time, and the same row and column whenever the answer is true. When the answer is false the outputs differ, since only the fast path writes them, so the test should not compare them.